The info, question and warning pop-ups draw their icon badly. The icon can be cut off at the box's top or left edge, or run into the message text, and it gets worse when the message is long and the box grows tall. A timeout message that explains settings were not written is exactly such a long message. Every kind of box should show its icon whole, clear of the box's edge and clear of the text, whatever the length of the message. A cropped or overlapping icon looks broken just when the user most needs to read the warning.

Our LookAndFeelCustom does not draw alert boxes itself, so the inherited JUCE drawAlertBox is used. I believe it sizes the icon from the box's height and places it at a small negative offset from the top-left corner. That would explain both faults: the icon is clipped at the edge, and on a tall box it grows into the text. I should confirm this against the JUCE version we build with. Rather than nudge the JUCE offsets, I want our own drawAlertBox override. It should fill the background, reserve a fixed icon column of alertIconSpace pixels left of the text, and draw the icon in an area computed by a small helper, getAlertIconArea. In that helper the top sits 4 px below the text area's top. The size is the smaller of 56 and the box height minus twice that top, and never below zero. The icon's right edge stays 16 px short of where the text begins. A fixed column means long text can never push the icon or change its size beyond that cap.

The edge case is a very short box. The size clamps, so the icon shrinks rather than spilling past the bottom. The text itself must be laid out from textArea.getX() plus alertIconSpace. Whether AlertWindow's own layout reserves a matching width still needs a look, so the text is not cramped or wrapped wrongly.

The unit test should build boxes through createAlertWindow for InfoIcon, QuestionIcon and WarningIcon, each with a short text and a long repeated one. It renders each box and finds the bounding box of pixels that differ from the background left of the text. It then checks that the icon is at least 40 by 40 and sits at least 4 px inside the left, top and bottom edges. It also checks that the icon ends at least 4 px before the text's left edge, taken as 10 plus alertIconSpace. The slow-product demo test checks the same thing on the real display for the timeout box.